The export dialogs (map snapshot, AVI movie, shared movie, war page, comparison picture) offer whatever name was last typed, such as "map.bmp" or "war.avi". The user then has to rename every export by hand to know which save and which dates it holds, and an old export is easy to overwrite by mistake. Each dialog should instead offer a name made from the open save and the record dates being exported, placed in the folder of the last file chosen. Separately, when the user stops a movie export, the status bar stays silent. It should say the export was stopped.

Today ExportController just calls executeForExport on each FileDialog, so the offered name is whatever fileName_ holds from the last use. saveMapSnapshot does not even know which record is shown. It only gets the history and the QImage. The dialog therefore cannot name the file by date. FileDialog is getting suggestExport, which builds a name from the save's base name, a first and last record, and the dialog's default suffix, and keeps it in the last folder used. What is left for me is to feed it the right range from each entry point, just before executeForExport.

For the snapshot I add a record parameter to saveMapSnapshot, and MainWindow passes recordSlider_->value(). The snapshot is one record, so first and last are the same. The AVI movie covers the whole war, 0 to history.lastIndex(). The war page takes options->firstRecord, and options->lastRecord when set, otherwise history.lastIndex(). The share dialog uses request->first and request->last, but only when the format is not PngFrames. PNG frames go to a folder and are named differently, so I leave that dialog's name alone rather than offer a file name with a dated suffix. Calling suggestExport right after prepareShareDialog matters, because that sets the suffix for the chosen format, and the suggested extension must match it. The save path comes from openInputs_().save. I considered letting each dialog compute its range itself, but the controller is the one that knows the history and the request, so the call belongs here.

For cancelling, movieWritten and the shareMovie completion both swallow a cancelled error today. I turn that branch into emitting exported with kExportCancelledText. Real errors still get a warning box. The header comment on exported needs to say it also reports a stopped export. The ui/facts.h include is probably where that text lives.

Tests should pin down the exact offered names. With a two-record save and the slider at 1, the snapshot is offered as war1-1939-10上.bmp. The movie is war1-1939-09下-1939-10上.avi, and the GIF share uses the same range with .gif. All of them sit in the folder of the last chosen file. Aborting the movie should leave no message box and put 書き出しを中止しました in the status bar, with earlier files untouched.